When the camera is unplugged during a recording, the capture panel gives no clear response today. What the user wants is for the panel to say the device went away, using the system's own notice ("Un périphérique Plug and Play a été déconnecté."). It should then end the recording and offer to save what was already captured. After that, the preview should be stopped, the capture button disabled, and the button should read "Démarrer la capture" again. Footage recorded up to the unplug must not be lost.

The panel probably only learns about device changes by polling for the system's notices, about twice a second. A camera that disappears mid-recording probably leaves capture armed, with nothing shown to the user and nothing saved. I still need to check how the test camera reports that it is present. I plan to let it follow a plug file named by KINOVAL_TEST_CAMERA_PLUG: the camera counts as connected while that file exists. Deleting the file then mimics pulling the camera out, so the test does not need a real device. When the poll sees a disconnect while capture is armed, the panel should show the notice in a dialog, disarm capture, and save the recorded part through the same save prompt a normal stop uses. It should not throw that footage away. Because the camera is gone, the preview must be stopped and the capture button disabled. The button label still has to go back to its idle text, since a later replug should start from a clean state.

The test should arm a recording, let it run, queue a save answer, and delete the plug file. It then waits 800 ms so at least one poll runs. After that it checks four things: the first dialog run's texts are exactly the disconnect notice, capture is no longer armed, "pulled.avi" exists, and the preview and button are in the stated state. The environment variable must be unset afterwards so later tests see the normal camera.